The scheduler window fails to build, or registers its class in the wrong character set, because its window class name is passed as a narrow string while the window creation path expects wide strings. The class name needs to match the wide-character API so the scheduler dialog opens reliably.

The SchedulerWindow constructor initialises the date, list-view and up-down common controls. It then calls create with the class name "KestruneScheduler" as a plain narrow literal. The other arguments, such as sf::kCaption, probably already go through a wide-character path, and create probably now takes a wide class name. A narrow literal then either fails to compile or creates a mismatch between the class registered and the class used to create the window. The smallest fix is to make the literal wide. That is better than adding a narrow overload or converting at runtime, because the name is a compile-time constant and the rest of the project should settle on one character set.

I still need to check that whatever registers "KestruneScheduler" uses the same wide spelling. If that name is looked up elsewhere, for example by FindWindow or a second registration, those places must match too. Probably other windows built through the same create helper need the same fix. A test should check that the scheduler window's HWND is non-null after construction and that the name of its registered class is "KestruneScheduler".